The player test sources have drifted out of the project's formatting style. Some lines run past the column limit: long ffmpeg argument strings, a long comment in the audio output tests, and `PumpUntil` calls whose lambda and timeout share one line with trailing stream messages. One line in the subtitle tests has lost its indentation. None of this changes behaviour, but it makes diffs noisy and the code harder to read. Anyone who runs the formatter gets unrelated churn. The test files should be brought into line with the configured formatter, and no test logic should change.

The audio output tests call `PumpUntil` with a multi-line lambda followed by `}, 20)` or `}, 10)` on the closing line. Sometimes a `<< "no sound reached the mixer"` message is appended to the same expression. The `MakeClip` calls for the chorus reference and the plain raw dump put long shell-style argument strings on single lines that exceed the line limit. A comment above `AudioDevicesListAndChoice` also overflows. Nothing here is a bug. The file simply isn't in the shape the formatter would produce, so the next person who formats it would get these hunks mixed into an unrelated change.

The fix is to reflow these spots the way the formatter's rules dictate. When a lambda argument spans several lines and other arguments follow it, the formatter breaks after `PumpUntil(`, puts the lambda on its own indented block, and puts the timeout on its own line. A streamed failure message then moves to a continuation line. Long string arguments break after the comma between arguments or after the `=`. I'll reflow the comment by moving a word or two to the next line rather than rewording it. I'm not splitting string literals by hand in this file, because the formatter keeps them whole here. I'm not extracting the lambdas into named variables either: that would be a real code change dressed up as formatting.

The same drift exists in the sibling test files, so they should go in together. The video tests have long lavfi strings and a long `EXPECT_NE` on `LastErrorMessage()`. The subtitle tests have the `TextSubClip` concatenation, an `events.push_back` initializer, and the seek test's `PumpUntil` calls. The subtitle tests also have one line, the `indices` vector declaration in `MakeDvdSubtitleStream`, sitting at column zero inside a function body. The stream-selection tests have clip builders whose concatenations wrap oddly. Other test files in the same directory probably need a look too, and I'd run the formatter over the whole directory rather than patch hunks by hand.

The edge cases are all about preserving meaning. Each `PumpUntil` must keep its exact threshold, whether `> 40000`, `> 44100` or `> 4410`, and its timeout of 20 or 10. Each failure message must stay attached to the same `ASSERT_TRUE` or `EXPECT_TRUE`. The argument strings must keep their exact text, including the spaces at the line breaks of adjacent literals. A missing space would silently glue two ffmpeg flags together and break fixture generation.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass. Running the formatter in check mode over these files should then report nothing, and a second formatting pass should produce no further changes.